The end-to-end test that runs kalumo-hub with a host and joining players over TLS does too much. It plays a whole game to a win by firing the calling timer by hand up to a hundred times. It also checks an unreachable hub, a refusal that probably has cheaper coverage elsewhere. The test is slow and fragile.

Keep it to what only a live hub can show: an invitation admits its players and refuses the others, the host's actions and chat reach every window, and none of that crosses the wire readable.

At the moment this test runs the hub and the players as real processes, with a recording proxy between them. A table of refusals comes first: a certificate whose fingerprint differs only in its last byte, `noHub` with its port set to 1 so that nobody listens, a fresh key, and the host's own name in lower case. Hal then sends a chat line. He sets `txtSec` to 99, starts a game, and fires `tmrHost` by hand until every `lblMyNum0` to `lblMyNum4` on `Card0` shows a called number, waiting up to 10 seconds for each call. He clicks the cells, fires `tmrWinner`, clicks `cmdBingo`, and the test expects every window to show "Hal Has Won". Finally it checks that the proxy recorded neither the key, the chat text, "Chat;" nor "Has Won".

The game loop is what makes the test expensive. It depends on a card layout, on object names in the card widget, and on the random order of calls. Each tick is a round trip through the hub. None of that tests the network or TLS. The question the test should answer is whether a host's record travels through the hub to every player and stays unreadable on the way. One record is enough to show that. Clicking `cmdNewGame` is the smallest host action I can find, and every window should then show "** A New Game Has Been Started.".

For the recording check I replace "Has Won" with "ResetMe". I expect that to be the plain wire text of the new-game record, though I still need to confirm it in the framing code. If it is wrong, the check passes without proving anything. Winning and tallying stay the business of the window and game tests, which can drive them without processes.

The `noHub` row only checks that a connection to port 1 is refused. That says nothing about certificates or keys. The window's startup table already has a row where the join fails with a connection refused, so that path is probably covered already. I need to check whether the hub binary's own "could not be reached" text is tested on its own before I drop it here. Without that row, only the wrong certificate is refused before a window opens. The comment that now says "the first two" must say "the first".

Several includes become unused: `window/ctlcard.h`, `<QLabel>` and `<QTimer>`. `<QLineEdit>` and `<QPushButton>` are still needed for the chat box and the button. The helper `Board` is probably used nowhere else in this file once the loop is gone, so I need to check whether it or anything else only the loop used should go too. `ChatLines` is probably still used by `everyone`.

The trimmed test should pin down four things. Every refusal in the table still prints its exact reason. Ann and Bob join, and everyone sees "Bob has joined the game.". After Hal's chat line and the new game, every window shows both the game-start line and the chat line. The proxy's recording contains none of the key, "psst", "Chat;" or "ResetMe". The shutdown part at the end stays as it is.